CUPS print jobs show up in the queue under the spool file's temporary name, not the document's title. Also, a CUPS queue that happens to be named "PDF" is hidden from the printer list. Jobs should be sent under their document names, and every CUPS destination should be listed as it is named.

Today EnumPrinters puts the built-in PDF printer first and then adds every `lpstat -e` destination except one named kPdfPrinterName, which is "PDF". So a real CUPS queue called "PDF" can never be picked. Renaming the built-in entry to "Archivo PDF" fixes this. A CUPS destination name holds no blank, so no queue can collide with it, and the filter can go. The header comment and the PrinterInfo field comment should then say kPdfPrinterName rather than "PDF", and say that all destinations appear. Tests that select the PDF printer by its literal name probably need to use the constant.

EndDoc calls `lp` without `-t`, so the spooler names the job after the mkstemp file. StartDoc already has DOCINFO::lpszDocName for the PDF metadata, so I'll store it as a title on PrinterJob and pass `-t` to lp. If the title is empty I'll fall back to "Documento". The EndDoc comment should say this. The grid job currently sets its title after BeginDoc, which is too late, so it has to move before BeginDoc. A test against a disposable cups-pdf queue should check the page log for the job's name and page count, and that a queue's own name appears in the list.